Any problem in the instance file ends the whole run on the spot: a node number outside the allowed range, a node list longer than the maximum, or a number that cannot be read. The caller never gets control back, so it cannot report the problem the way it reports other findings, and it cannot go on. The instance reader should report each such problem once, stop reading the instance cleanly and return to its caller. It must not hang, and it must not pile up follow-on messages.

Right now the reader relies on every error path never returning. `read_node_line` prints an out-of-range node with printf and calls `fatal()`. `read_instance` does the same for " Too many nodes, max. is %d". `skip_to_title` loops with `for (;;)` because `input_fault` used to end the process. `input_fault` and `read_one_number` now report and return instead: `input_fault` marks the stream eof and fail and empties the line. Under that, `skip_to_title` would keep reading blank lines at eof and fault over and over. So its loop has to stop once `input_failed` is set, and the node loop in `read_instance` needs the same condition.

In `read_node_line`, a failed `read_one_number` can leave `node` unset. I return at once when `input_failed` is set, so no bogus range message follows the "not a proper number" one. The two messages in this file go through `fault` with an snprintf into a fixed buffer, 80 and 48 bytes. Both fit their two or one ints. The path-sized helper in the input code is static there and not needed here. After the range fault I return, and after too many nodes I break. `n` has already been raised for the failing line, so the code that runs after reading probably needs to check `input_failed` before trusting the table. That needs a look.

The local `vehicles` goes away, so the value lands in a variable declared elsewhere. Probably the report wants it; I need to confirm the declaration exists. I include cstdio directly now that the old report header no longer comes in.

Tests should cover these cases:
- an out-of-range node gives exactly one message and a return;
- too many nodes gives one message;
- a malformed number gives no second message;
- a file ending before the vehicle section terminates and does not spin.